Source files include their own headers and each other's by bare filename, such as "game.h", "rules.h" or "turn_check.h". That only works when every source directory sits on the include path, and the same bare name could resolve to the wrong file. Includes should be spelled as paths from the source root ("engine/…", "ai/selfplay/…"). The code's layout should also match one consistent formatter style, so that later changes to game logic produce clean, reviewable diffs and are not mixed with stray reformatting.

Today this file opens with #include "game.h". That relies on the engine directory being an include root. Other files do the same: the rules file pulls in "host.h", the self-play turn check pulls in "table_mirror.h" and "invariants.h", and the randomized test pulls in "stub_opponent.h" as if it lived beside it. I want each include qualified from the project root, such as "engine/game.h", "engine/testing/stub_opponent.h" and "ai/selfplay/turn_check.h". Then the include path can be reduced to that one root. The build configuration probably needs the same narrowing, and I still need to check it.

Apart from the includes, I am running the formatter across the tree so its output becomes the baseline. In this file that turns the single-line if/else chains in MayTakePile and TakePile into separate lines, and it rewraps the long count_if expression for PileTakeHandBase. None of this changes behaviour. The branch order and conditions in MayTakePile stay the same, and the trailing minus one still applies to the whole count_if result, only wrapped onto its own line. I will not hand-tune any of this. Hand-tuned formatting would fight the tool on the next run.

The risk is small but real. A qualified include can miss a header that only resolved through some other directory on the path. In the test file, the formatter's include ordering puts gtest among the system headers, which is harmless. Nothing new needs a test. The existing suites, including the randomized play test, must compile and pass unchanged, and a second formatter run over the tree should produce no edits.